When a user cancels an XMODEM receive while the remote lrzsz sender is still alive and transmitting, the receiver should tell the sender to stop, so that it gives up and exits with a failure status. Today the cancel path is only exercised after the sender has already died, so there is no check that a live sender is actually told to stop. We want the receive to fail cleanly with the usual "left unchanged" message, and the live sender to give up too, not keep pushing blocks into a dead session.

The existing test, senderKilled, starts a large 16 MiB lrzsz send over the pseudo-terminal. It waits until the progress widget shows some blocks moved and then always calls pty.kill(). After that it either unplugs the line or clicks the cancel button. It checks that exactly one finished signal arrives with a false success flag and a message that begins "Receive failed: " and ends "was left unchanged". What it never covers is cancelling while the sender is still running. That is the common real-world case, and the receiver must send CAN bytes there so the other side aborts.

I plan to widen this one test rather than write a second near-copy. I'm renaming it interrupted and adding a killSender column next to unplug. The two current rows keep killSender true, and a new row, "user cancels a live sender", sets it false and unplug false. The kill becomes conditional. I'm not adding a live-sender unplug row: with the line gone, our CANs could not reach the sender, so there would be nothing useful to assert.

For the live case the test should confirm that our cancel really reached the sender. It should wait, with the same 10000 ms timeout used elsewhere, until pty.running() goes false. Then it should check that pty.exitCode() is non-zero, because lrzsz exits with an error when the transfer is cancelled. The shared assertions still apply to all rows: one finished signal, a failure result, and the "left unchanged" message. If the receiver doesn't yet send CAN on a user cancel, the receive side probably needs a fix too, and I still need to check that.